Touch handlers on scene nodes have no direct way to get a touch's position in the node's own coordinates. Each handler must pull the location out of the touch and convert it by hand, which is repetitive and easy to get wrong. A single node-level call that does this is wanted.

GxNode already has convertToNodeSpace and convertToWorldSpace. They apply worldToNodeTransform or nodeToWorldTransform to a GxPoint via GxPointApplyAffineTransform. Touch code probably repeats the same pattern: take getLocation() from the touch, then convert it. I'll add a member that takes a GxTouch pointer and returns the point in node space. In the header a forward declaration of GxTouch is enough. The source file includes engine/input/GxTouch.h so it can call getLocation().

I'll treat the touch location as a point in scene coordinates and apply worldToNodeTransform directly. That makes it match convertToNodeSpace exactly. I could have called convertToNodeSpace(touch->getLocation()), but the explicit transform reads just as clearly. A null touch is not guarded against, so callers must pass a valid touch. A test should place a node with a nonzero position, scale and rotation, feed it a touch at a known location, and check that the result equals convertToNodeSpace of that same location.